Journal recovery reads journal files with its own private read loop, separate from the whole-file reader the release code uses. It checks neither the file's kind nor any size. One shared whole-file reader is wanted, usable from anywhere, so every caller behaves and reports errors the same way.

Today the release header declares readWhole and its source defines it. It refuses anything but a regular file ("verify shown: not a regular file"), refuses a status size above limit, and keeps enforcing the limit while it reads, in case the file grows. The journal code has its own readAll, which just loops on read with EINTR retry, so the journal side gets none of those checks from it. I'll move readWhole into the bytes header and source, next to the other byte-moving helpers. The new order is fd, status, out, shown, with limit last and defaulting to the largest off_t, so journal callers need not invent a bound. readBeneath then only reorders its arguments. This is better than exporting readAll, because that would leave two readers that disagree.

recoverJournal then needs a struct stat for the journal. I still need to check that st there comes from an fstat of the same descriptor. finishOtherJournals already fstats and checks S_ISREG, and it passes an empty shown and ignores the error. While in the bytes source, I'll also fold the repeated stop-check, clamp and readFull step into one readChunk helper. Tests should pin down the "too large" error from the status size, and also from growth past the limit during the read. They should also cover refusal of a non-regular file, a journal still recovered whole, and kManifestLimit still applied through readBeneath.